The category and document lists can show a marked item that is not what the window considers current. Moving through a list with the keyboard (arrows, Home, End, Page Up/Down, typing an item's first letters) changes the marked item, but nothing is opened. Dragging an item out of a list marks it even though nobody clicked it. When a person refuses to leave an unsaved edit, the item they clicked stays marked. The list should always mark what the window actually has open, so people are never misled about which category or document they are working on.

Today ListView reports onItemClick only for a mouse click on an item. QTreeView's own keyboard handling moves the selection without telling the window. A drag begins with a mouse press, and that press already selects the pressed row. The drag then runs as a copy in startDrag, and the row stays selected afterwards even though the window never opened it. The window's handlers can also refuse a change when ConfirmLeaveEdit fails. In that case they just return and leave the clicked row marked.

For the keyboard, I plan to override keyPressEvent. It compares SelectedItem before and after the base handler runs, and raises onItemClick only when a different item is now marked. That way a key that changes nothing, such as Left or Right, or Up on the first row, raises nothing. This also covers every navigation key and keyboard search, with no need to list the keys one by one.

For drags, mousePressEvent records the selection before the press in markedAtPress_. After exec, if the dragged item is still the selection, I restore the recorded item. If the drop rebuilt or changed the list, the selection no longer matches and I leave it alone. I also check that both items are still owned by this list, because a drop may have removed them.

For refused leaves, the window needs to re-mark its current item by number. So I'm adding FindItem, which matches text or tag exactly and case-sensitively, with lvwText and lvwTag as the lookup modes. A MarkCurrent helper marks the matching item, or clears the selection when the number is empty or not listed.

SetEditMode currently reads the category from the list's selection. It should take it from lbFolderName instead, since the list's mark is no longer a reliable source.

Tests should pin down the exact sequence of items reported for a series of keys. FindItem tests should cover case, whole-text matching, an empty tag, and a missing item.